Loading a layer window today works only inside the strip: segments 7 and 8 for channels 1..11, and segments 19..24 for HRV. A window that reaches beyond it is cut back to the strip's last row, so places such as central Africa, south of the strip, cannot be viewed. Windows should load from the whole disk. An over-tall window should be trimmed only at the disk's edge, and HRV should accept any part of its planned windows.

Right now LayerLoadMsg cuts a window at the bottom of the strip. In the test, a window starting at row 900 comes back 28 rows tall, ending at row 928 (STRIP_ROWS). HRV has its own limit in HRV_STRIP_ROWS and only recognises the upper window: windows west of it are refused with a log line naming "HRV upper window". The fix is to bound windows by DISK_ROWS, 3712, and read whichever segments the window covers. For HRV, the loader should take the full planned coverage from the prologue through a coverage reader, not the four-value upper window, and a refusal should log "outside the HRV windows". The HRV map key needs to hold that coverage as well as window and east column, because the maps depend on both.

For tests, a window starting at row 3650 should shrink to 62 rows, and the HRV version should shrink to 212 rows. A window starting at row 3712 must come back empty with its origin unchanged. The edge test should also write segment 6, because windows that cross a segment border now read its neighbours. The bench gets a south window to time loads outside the strip.